Every test file that checks VB error numbers defines its own copy of the same small try/catch helper. Each test then compares the helper's result to the expected number. When such a check fails, the report shows only two numbers, such as 0 against 5. It does not show which call was made, so a failure inside a table of cases or a block of similar checks is hard to trace. I want one shared way for tests to assert that a statement raises a given VB error, with failures that name the statement. The existing checks should keep their meaning and their extra context messages.

Today this strings test file, and the collection, files, forms, controls and splitter tests, each carry a private ErrorOf. It takes a std::function, runs it, and catches vb::Error to return e.Number(). It returns 0 when nothing was thrown. Callers wrap each call in a lambda, capturing by reference where a local such as s, bar or items is involved, and compare the result with EXPECT_EQ. The copies are the same apart from the parameter name and one comment. If someone fixes or extends one copy, the others drift.

The main problem is the failure output. EXPECT_EQ(ErrorOf([] { vb::Mid("abc", 0); }), 5) reports only the lambda call expression, a long and an int. It cannot say whether the statement raised nothing or raised a different number in a way a reader sees at a glance. Where the check sits in a loop over cases, the reader relies entirely on the streamed << b.what or << c.name. I am moving to a shared header, platform/vb/TestError.h, with an EXPECT_VB_ERROR(number, statement) macro. A macro rather than a shared function lets the statement be written inline without a lambda. It also lets the failure text quote the statement itself. It must still accept a trailing << message, because the table-driven tests in this file and in the collection and files tests stream a label after the check. I will keep those labels exactly.

I am not keeping the function and only moving it to a header. That would remove the duplication but would leave the vague failure text and the lambda noise at every call site. Exposing a gtest-style macro fits how the rest of these tests read.

The call sites need a careful look. Arguments such as vb::InStr(0, "abc", "a") contain commas, but they sit inside parentheses, so the preprocessor keeps them as one macro argument. Calls with braces, such as items.Add({}, "C:\\a.vbp") or copy.SetProperty("Text", ui::Font{}), also keep their commas inside the call's parentheses. Statements whose result is discarded keep their (void) casts, as with form.mnuFile.Left(). In the table cases the statement becomes b.call() or k.call(), invoking the stored callable directly. The Characters table still stores std::function objects, so this file's includes for that stay. Since the statement now runs in the test body, the checks on s after the failed MidAssign calls still see the same variable, and s must stay "abc".

Each of the other test files also needs its private ErrorOf removed and the header included, or the file will not compile. The splitter test compares against vb::err::Overflow, so the macro's expected value must take any integral expression, not only a literal. While I am in this file, the UCase/LCase loops in the Case test get the input streamed into each EXPECT_EQ. Without it, a failing byte in a loop of code-page letters is anonymous, which is the same traceability problem.

The shared macro itself should be pinned down by its behaviour. It should pass when the statement raises exactly the expected vb::Error number. It should fail with a clear message when the statement raises nothing or raises a different number. It should accept a streamed message. Whether an exception of another type should fail the check or propagate probably needs deciding in the header. Before, such an exception escaped ErrorOf and failed the test anyway.